The test that runs the built runner program carries its own private code for starting the program in a scratch folder and capturing its exit status, standard output and standard error. Other runner tests, including upcoming ones for the model-file mode with `--source`, `--morph`, `--destination` and `--output-dir`, need the same thing. There should be one shared way to do it so the copies cannot drift apart.

Today this test file defines a `Result` struct with status, out and err, a `shellQuoted` helper that wraps text in single quotes and escapes embedded quotes, and `runProgram`. `runProgram` builds a shell command that changes into the scratch folder, runs the quoted program with quoted arguments, and redirects output to `.out` and `.err` inside that folder. It then calls `std::system`, takes `WEXITSTATUS` when the program exited normally and -1 otherwise, reads both files back, and deletes them. Nothing in it is specific to this file. I'll move it as it is into a shared header, `ProgramRun.h`, rather than copying it into each new test, so every caller gets the same quoting and exit-status handling.

Here I only include the header and delete the local definitions. The `<cstdlib>` and `<sys/wait.h>` includes go too, since only that code used them. The `runner` wrapper stays and still calls `runProgram` with `TOVALINDER_RUNNER_FILE`. The header needs `ScratchFolder` and `readFile`, probably from `RunnerTestSupport.h`. I also have to make sure `Result` and `runProgram` are still found here under `using namespace runner_test` and don't clash with other names.

No new test is needed for this. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.